When the board fills without anyone making five in a row, the game just stops. No sound plays after the last piece, nothing tells the player what happened, and the player is left wondering whether it is a bug. A draw should be announced clearly, both by ear and on screen, like every other way a game can end.

Today the full-board test asserts that the only sound played is "BluePiece", the last move. The comment calls the ending "silent", so a draw ends with no audible or visible signal. The main window is getting a gameEnded hook. It shows the result wording from endingText on a ResultBanner placed over the board. When the reason is FullBoard and sound is not off, it also plays the quiet Exit tune. I am choosing Exit over a win or lose tune because a draw has no winner to celebrate. Mirroring the win sounds for a draw would be misleading.

The draw test needs updating. Sounds should now be exactly "BluePiece" followed by "Exit". The banner, reached by its object name "resultBanner", should read "Draw — the board is full". The parts that stay as before still have to hold: no history entry, scores left at 1000, no settings file written, and the blink timer idle. The comment should drop the word "silent".